Making an xdelta patch reads the whole original image twice. It reads it once for the CRC-32 that the patch carries, and again when the sector matcher builds its index of the original's sectors. On large disc images the second read is wasted I/O. One pass over the original should serve both needs.

Today image_crc32 walks the image chunk by chunk through source_chunks, updates the CRC and the progress meter, and checks `stopped`, but gives the bytes to nothing else. Both make_xdelta and the xdelta session then create a sector_matcher whose build_index reads the original again on the first differing sector. I want image_crc32 to take an optional callback that receives each chunk and its offset `at`. I add it as a defaulted last parameter so existing callers keep compiling. It fires right after the CRC update and before the stop check, so on a stop the callback has seen every byte the CRC covered.

The matcher side has to accept only whole sectors that arrive in order from offset 0. If anything else arrives, it must leave the index to build_index. build_index must then start by clearing any partial entries. The xdelta session should use image_crc32 instead of its own loop, and its CHUNK needs to become a whole number of sectors.

Tests should check that an index fed by the callback matches the one build_index produces. They should also cover an image whose size is not a multiple of the sector size, and a run stopped partway through.